Paged commands take their page number as a plain unsigned integer. A caller can pass 0, and that request is sent on even though pages count from 1. A page below 1 should be refused before anything is sent, and the caller should get a proper InvalidRequestData error, not a free-text argument error or an internal error.

Some handlers also need to reject with a CommandError object that carries extra members beside code, message and detail. Today they cannot return one. Callers must still be able to read it as the command's error.

Right now an Args reader that dislikes a value only has ArgsError. run_command_task turns that into reject_text, a bare text rejection. That is correct for a wrong type, but it is the wrong shape for a value that has the right type and is out of range. A page of 0 passes opt_u32 or u32 without complaint. Every paged handler would then need its own check, and the easiest one to forget is the one that lets page 0 through. I want one accessor, Args::page, which reads a u32 and refuses anything below 1 with InvalidRequestData. That way no handler can skip the check. The refusal needs a carrier that holds an AppError, so I'm adding an ArgsRefused exception. run_command_task catches it after ArgsError and before the catch-all, and answers with reject_error(e.error()). Without that catch, the refusal would fall into catch (...) and come out as an internal error.

For rejections with extra members, CommandOutcome holds a variant of Json, AppError and CommandError. I could add a fourth alternative, but every visitor over get() would have to handle it. Instead I'm keeping the rejection in a separate optional, built from a CommandRejection wrapper so that a plain Json result stays unambiguous. run_command_task checks rejection() first and calls reply.reject with the object as it is, before visiting. In that case get() holds null and nobody reads it.

Tests should pin down four things. Page 0 through Args::page yields an InvalidRequestData CommandError and nothing is sent. Page 1 is accepted. A wrong type still gives the ArgsError text. A handler returning a CommandRejection should reach the caller with its extra members intact.